Today the clock is read as bare digits in Slovenian, Macedonian, Lithuanian and Latvian. "7:05" comes out as "7 05". A typed "Ob 0:05" is left as digits. The default sentence also lacks the phrase natives open with when they tell the time. Speakers of these languages say the hour and minutes in words, and seconds too where they are spoken: "sedem in pet minut", "седум часот и пет минути", "septynios valandos penkios minutės", "septiņi un piecas minūtes". The nouns must take the form their number asks for, one and two must agree with the noun's gender, and midnight gets its own word. A time read as digits sounds foreign to a native listener.

The number rules for "sl", "mk", "lt" and "lv" all set clock_in_digits, so Time hands the voice the digits. The only words are the seconds noun from the unit data ("7 05, 9 секунди", "7 05, viena sekundė"). The kItIs table has no entry for these four languages, so the CLDR default template cannot begin the way a native would. The listening tests pin the current behaviour: "0 00", "1 00", "7 05" and the rest in AsEachGrammarSaysThem.

I plan to replace clock_in_digits for these four with real hour and minute rules. Macedonian uses the masculine cardinal for the hour and "{h} часот и {m}", with "{h} часот" for a whole hour. Latvian uses the masculine hour alone and "{h} un {m}". Lithuanian uses the feminine cardinal for both. Each gets its midnight word: "полноќ", "pusnakts", "vidurnaktis", "polnoč". For Slovenian, ICU's cardinals are not Slovenian from 20 on, so I'll add a DatePart for clock numbers 0..59 to our own date words. It returns "nič" for 0, "dve" for 2 and otherwise SlovenianUnder100, and I route it through "&clock".

The nouns should not be hand-written per language. CLDR unit data already carries the plural forms for hour, minute and second, so WithClockNoun looks up the pattern for the number's plural category, falling back to "other". It skips forms with a grammatical case and substitutes the spelled number into "{0}". A clock_nouns string lists which parts take a noun: "hms" for Lithuanian, "ms" for the rest. That covers "dvylika valandų" against "viena valanda", and the Latvian genitive plural "trīsdesmit minūšu" after a ten, without special cases.

Edge cases need care. Midnight only applies at 0:00 with no seconds and not on the 12-hour clock; that branch already exists. The noun for the hour must attach before the time template is filled, so the whole-hour form still reads "dvylika valandų". Seconds keep the second_other connector: "и {s}", "in {s}", "un {s}", and a bare "{s}" for Lithuanian. Compound numbers in Macedonian need "една минута" and "две секунди" in the noun's gender; the feminine cardinal rule should give these. Belarusian keeps the digits path, so I'll move the leading-zero and seconds-of-zero cases to it. That keeps clock_in_digits under test once Macedonian leaves it. The kItIs entries "Ura je ", "Dabar ", "Pulkstenis ir " and "Сега е " complete the default sentence.

Typed times like "Ob 0:05" and "во 23:59" should follow, since they presumably go through the same Time path. I still need to check that the typed-time parser reaches it for these languages.

The tests should pin all of this by ear through espeak. In AsEachGrammarSaysThem, the six times per language become words, including midnight and the plural forms. In AsNativeSpeakersSayThem, I'll cover seconds with gender agreement at 21:21:02 and 21:02:21, Slovenian "dve in dve minuti in tri sekunde", Latvian "divdesmit viens un divdesmit viena minūte", and the two typed times. A new test checks that the default sentence for 13 June 2026, 7:05 begins with the native phrase. It compares phoneme prefixes so that differences in spelling don't matter.